Parsing a damaged binary property list can abort the whole process. If a string or dictionary key in a binary list contains a NUL character, libplist hits an assertion when we ask it for that value, and the program dies instead of reporting a parse failure. Malformed input should never take the process down: parsePlist should return an empty result (absent) for such a list, just as it already does for other malformed or oversized input. Valid binary lists, including ones whose strings and keys contain no NULs, must still parse exactly as before.

Today fromNode handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val or plist_get_key_val, which hand back a freshly allocated copy, wraps that in a FreeDeleter-owned pointer, and builds a std::string from it. PLIST_DATA works the same way through plist_get_data_val. The copying accessors are the problem: libplist asserts when it copies a string or key out of a binary list and that value holds an embedded NUL. The assertion fires inside libplist, so no check placed after the call can catch it, and parsePlist has no chance to return std::nullopt.

The cleanest fix is to refuse such a list before libplist builds a tree from it. A binary list with a NUL inside a string is damaged anyway, and returning absent matches how parsePlist already treats other bad input. In parsePlist, after copying the bytes into the buffer, I'll ask plist_is_binary about them. If they are binary, I'll run a small scan over the raw bytes. It reads the 32-byte trailer, taking the offset size from byte 6, the object count from the 8 bytes at offset 8, and the offset-table position from the 8 bytes at offset 24. Then it walks every object offset and looks only at markers of type 5 (ASCII) and type 6 (UTF-16). Keys in the binary format are ordinary string objects, so this one scan covers both keys and strings.

The scan must not become a second parser with its own opinions. If the input is shorter than 8 plus the trailer, or the offset size is outside 1 to 8, or the table lies past the body, or the count would not fit between the table and the trailer, I'll return "fine" and let libplist report the error itself. An object offset that points past the body is skipped for the same reason. Once I am inside a string object, though, I can't hand it to libplist undecided. An extended length (low nibble 0xF) must be followed by an integer marker of type 1 whose size, 1 shifted by its nibble, is at most 8 and fits in the body. A length that runs past the body is rejected too. For UTF-16, only a unit whose two bytes are both zero counts as NUL, so ordinary characters with a zero high byte still pass. Every multiplication is checked by dividing first, so huge counts or lengths cannot overflow.

I'll still harden fromNode, because the scan only covers the layouts I parse myself. For PLIST_STRING I'll use plist_get_string_ptr with its length and build the std::string with strnlen. That reads without copying and, like the old raw-is-null check, still yields an empty string when the pointer is null. PLIST_DATA switches to plist_get_data_ptr for the same reason. That removes a copy, and the FreeDeleter owner is no longer needed there. With PLIST_KEY gone from that case, I still need to check where key nodes reach this code and confirm that dictionary keys are read through a non-asserting path. I also need to check whether FreeDeleter is still used anywhere else in the file.

The scan runs once over the offset table, so its cost grows with the object count and the string lengths. Apart from the trailer, it can never read outside the body, because every other index it uses is checked against body first. XML input skips the scan entirely, since plist_is_binary is false for it.

The test should build real binary lists with plist_from_xml and plist_to_bin, one with a dict key "aXb" and one with an array string "aXb". It should first check that each parses, then overwrite the X with a NUL byte and expect parsePlist to return absent rather than abort. That pins down both the key path and the string path through the ASCII encoding.